The version-list parser checks decimal sequence numbers with its own hand-rolled digit loop and 18-digit limit. That duplicates digit-parsing rules kept elsewhere in the project. It should use the project's shared number parsing, accepting the same values as now, so the rules cannot drift apart.

Right now `decimalno` takes a `const QString &`. It rejects empty strings and anything longer than 18 characters, walks the characters to make sure each is '0'..'9', and then calls `toULongLong`. Any string of up to 18 digits fits in a quint64, so that limit is really a range guard. The project probably already has a shared digit reader in stevila.h, `preberiStevke`, which takes a view and an upper bound. I'll delegate to it with the bound 999'999'999'999'999'999. That keeps the same accepted range as a value limit instead of a length limit, and lets the parameter become a `QStringView`.

One difference needs a check: I have to confirm what `preberiStevke` does with leading zeros. Under a value bound, a string of more than 18 digits with leading zeros might now be accepted. It also still needs a look whether it rejects empty input and signs the way the old loop did. Tests should pin down that empty is rejected, that 18 nines are accepted, that 19 digits are rejected, and that non-digit characters are rejected. Callers of `decimalno` should compile unchanged, since a QString converts to QStringView.